When the live runner uses a video file or camera as its source, there is a stretch before the first frame arrives when the source texture is still empty. The loop should not try to run the plugin then. It should keep the window and panel alive, and it should end with a failure if the source dies before it ever delivers a frame.

In RunLive, each pass of the loop takes the built module and instance, restores host state, applies settings and runs the plugin against the source texture. With a video or camera source, the first frames come in asynchronously, so early passes can see a texture whose Info().width is 0. The code goes ahead anyway and tries to process an empty picture. I need a guard that skips the plugin work entirely while the width is 0. Inside that guard the window still has to stay responsive, so it shows the target name with zero size, draws the panel, presents, sleeps for 5 milliseconds so the loop doesn't spin, and continues.

Waiting alone isn't enough, because a source that fails before its first frame would leave the loop waiting forever. So when sourceFailure is non-empty inside the guard, I set exitStatus to kExitFailure and break. The sleep needs the thread header. A test should check two things: a source that never yields a frame and reports failure ends the run with a failure status, and a delayed source eventually gets processed normally.